When an element beyond the grid falls, the quick-fight test checks only the colour of the troop panel's "残り  ４機" line, not where it is drawn. That line could move onto the falling element's "残り  ３機" line, or elsewhere, and the test would still pass. Its row should be pinned too.

RemainingCountOfElementsBeyondTheGrid fires a salvo whose target 40 lies beyond the grid. It then finds two texts. The "残り  ４機" line from the troop panel is checked only for colour 15 in its low bits. The "残り  ３機" line for the fallen element is checked for y equal to 40 + 128 + 174 and for flag 0x10. So the panel's line has a known colour but no known row. The two counts sit one pixel apart, which is easy to get wrong, and a shift in the panel layout would go unnoticed.

I will add one expectation on text_find("残り  ４機").y: 40 + 128 + 175, which is 30 pixels below the sixth row. I write the sum the same way as the existing check so the two rows are easy to compare. I keep the colour check, widen the trailing comments to line up, and leave the fell-line checks as they are.